When another program destroys the game window without closing it, the game keeps running with no window: timers keep ticking and the process never exits. This should end the game the way a player's close does, with exit status 0.

Right now Host only listens to FormWindow::closed. Its lambda stops all timers and, guarded by over_, emits finished(0). A window destroyed from outside, for example by another client, probably never sends that close notification. So nothing stops the timers and finished is never emitted. I'll move the lambda's body into a private windowGone() so both paths share one ending. The over_ guard means finished fires only once even if both the close and the destruction arrive. A DestroyWatch, owned by Host through a unique_ptr, calls windowGone() when the window is destroyed. I keep it in its own header and don't fold it into FormWindow, so the window class stays unaware of outside destruction.

In ~Host I reset destroyWatch_ first. That way tearing down the window during our own shutdown can't call back into a half-destroyed Host. The finished signal's comment needs to say that external destruction also gives status 0. A test should destroy the window without closing it and check three things: finished(0) is emitted exactly once, timers stop, and no tick or handler runs afterwards.